When `diff` reads the panel to compare it with a file, the journal keeps that exchange as an ordinary read. The window's compare does the same. Both should be recorded as comparisons so the journal, its dialog and `journal --json` show what the exchange was for. A comparison reads like a read but changes nothing in the window.

Today ReadPanel takes a bool keepJournal. When it is set, it adds the exchange to the journal, and the entry only knows whether it was a write. So CmdRead and CmdDiff both pass !a.Has("--no-journal") and end up with identical read entries. The window's KeepInJournal has the same gap. I want the journal entry to carry an operation of Read, Write or Compare in place of the isWrite flag. That lets ReadPanel take an optional operation, where none means keep nothing. This replaces the bool with a single argument that says both whether to journal and what to call it, rather than adding a second parameter next to the bool.

A small helper, JournalAs(a, op), will fold in the --no-journal check so callers don't repeat it. FinishedExchange gets an optional op, and when that is empty, the result's isWrite decides, so CmdWrite passes none. The journal index, the dialog title and the JSON key all need the new name. Older entries probably still read as read or write. The window test should show a compare leaving a "Сравнение" row, and the row indices after it should shift.